The main window class does two jobs today: it is the Qt form, and it also owns and exposes the run itself. That includes the tower state, whether a run is going or has ended, the bell used for beeps, and the board model. Tests and other callers reach all of this directly on the window. The run's controls should sit in their own part of the window, reached separately from the widget. The form stays a form, and everything a run does, prints, asks and rings must stay exactly as it is.

Right now the window tests read everything about a run straight off the form. They use `form->state().steps`, `.pausing`, `.discs` and `.tower`, plus `form->running()`, `form->ended()` and `form->model()`. They set the beep hook with `form->setBell(...)`. So the form's public surface mixes widget behaviour (buttons, fields, visibility, focus) with run control (step count, phase, the bell, the board model). Any test that only cares about the run still has to treat the whole form as the run object.

I want the run to be its own object that the form owns and hands out as a reference. Callers then say `form->run().state()`, `form->run().running()`, `form->run().ended()`, `form->run().setBell(...)` and `form->run().model()`. I could instead keep thin forwarding methods on the window for each of these. That keeps the call sites unchanged, but it also keeps the window's surface as wide as it is now and hides the split I am trying to make. One accessor that returns the run is the smaller and clearer boundary. The cost is a plain rename across the tests, with no change to what any test checks.

The accessor has to return a reference to a member that lives as long as the form, never a copy. Some tests rely on identity. The browse tests connect to `&form->run().model()` and its `displayChanged` signal, and they read `position()` back in the slot. `BoxAnswerer::onShown` callbacks and `atNextPump` lambdas read `form->run().state().steps` in the middle of a run. All of these have to see the live object the running loop is changing. `setBell` must also reach the same bell the run actually rings, or the sound-off test would count beeps from a different object. Nothing here should alter the ordering of pumps, questions or quits.

In this file every assertion keeps its expected value and only its path changes. That covers steps of 3 and 5 after finished runs, and 0 when the run is ended early or cancelled at the pause question. It also covers `pausing` going back to false after Ok, `discs` staying at 4 while the fields are edited, the exact surface text, `quits` being 1, and the form being hidden after Exit or an end during a run. Keeping the numbers fixed is the point: it shows the split moved no behaviour.

Other test files need the same rename: the picture and X tests, the browse tests and the keyboard tests. The picture fixture also writes to the model directly through `printout()` and `publish(...)` to set up a board. That write access probably should not stay on the model's public face once the run owns it, so the fixture goes through a test-support helper, `ModelStandIn::writerOf(*model())`, to get a writer. I still need to look at whether any non-test code calls the old window methods. If so, it moves to the run accessor too.

The tests that matter most are the existing ones, unchanged in intent. First, the mid-run readers must see the live step count when they read the run object through the form: the second-click test expects 0, and the pause-twice test expects a single question at step 1. Second, ending during a run must still leave `ended()` true and `running()` false with nothing more printed. Third, the bell set through the run must be the one the displays use, so that Sound off silences every beep.